When many tax-service requests go out together through the parallel poster, each answer is decoded, has its secrets masked and, for a status 200, has its document checked one after another on the thread that handles results. That thread stalls on work that needs no shared state. The same work should happen on the transfers' thread as each answer arrives, with identical results and the same secret masking.

Right now PostagensParalelas takes only a maximum of concurrent transfers. When a transfer finishes, it completes the response and hands it straight back. Func_Tratar_Resposta_WebService then decodes the body, masks secrets with the global mask and, for a status 200, checks the document. All of that runs on the caller's thread for every answer. I want the poster to accept an optional callback, defaulted empty so existing callers keep compiling. It runs on the transfers' thread on each completed answer before delivery. The result travels on RespostaHttp as a shared pointer to a forward-declared AnalisePrevia, which keeps this header free of the service headers. A callback keeps the transport generic, so it learns nothing about SOAP.

Edge cases: the pre-analysis must record the mask it used. The handler reuses it only when that pointer still matches the current global mask, and otherwise redoes the work, so changed secrets are never trusted stale. A failed exchange gets no pre-analysis. The parsed reading must still be remembered on the handler's thread. A test should confirm the pre-analysis is present exactly when the exchange completed, and that hostile answers are handled the same either way.